When a converted output grows past the process's file size limit, recast dies with a core dump partway through the list of files. Instead, only that job should fail with "Convert Error", the same way a full disk is handled, and the remaining files should keep going.

Right now main parses the arguments and either opens the window through RunWindow or runs a command, all with the default signal dispositions. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process and dumps core, so the whole batch or window session goes down and the later files are never converted. If I ignore SIGXFSZ at the very start of main, before the dispatch, then both the window and the command paths are covered. The write that goes over the limit then fails with EFBIG instead. The output code probably already treats a failed write like ENOSPC and reports "Convert Error", but I still need to check that the error path doesn't special-case errno. Installing a handler would be more code and gain nothing over SIG_IGN.

Reading can be affected too. A truncated or limited output might be reread, or an input might shrink while it is being read. So GroupReader::Next should report ReadError when the file ends before the size it had when reading began, not End. A test should set a small RLIMIT_FSIZE in a child process and run a batch of two files. The first, too-large job should fail with "Convert Error", and the second should still convert.